The UiEventBus test that has a reader chase a faster publisher only covers a receiver subscribed with zero gather time. A receiver that gathers (subscribed with the bus's gather interval) also pauses after each whole ring it reads, and nothing checks that such a reader still gets exact lag counts and in-order messages. The test should also prove, for a gathering receiver, that every message sent is either read in order or counted as lost, and that nothing is left afterwards.

Today the test makes one Bus and subscribes with rt::Clock::duration::zero(). It starts a publisher thread that sends 100000 numbered messages and reads until the running count reaches kSent. Each Lagged result must carry a positive skipped count, which is added to the expected number. Each Message must carry exactly the expected number. At the end it joins the publisher, checks the total and checks that drain(rx) is empty. That pins down lag accounting only for a receiver that never waits between rings. A gathering receiver takes a different path, since it pauses after each whole ring, so its lag bookkeeping around that pause is never exercised under a publisher that laps it.

I don't want to copy the whole test. I'll loop the same body over two gather values: zero and Bus::kGather, the bus's own gather interval, so the test follows any change to it. SCOPED_TRACE with gather.count() labels a failure with the case it came from. The Bus, the subscription and the publisher thread must all be created inside the loop, so each case starts from a fresh ring and its own 100000 messages. The join and the final checks move inside too, so the first thread is joined before the second starts.

The assertions stay the same and they are what matter. Lag counts must be positive and exact, no message may be reordered, the sum must equal kSent, and there must be no leftovers. With gathering, the reader probably gets lapped more often because of its pauses. That makes the exactness check stricter, not looser. The loop still ends only once the count reaches kSent, so a pause cannot end the test early.